The group-URL dialog keeps its own copies of the file-dialog filters and the wrong-file-type message. The inclusion query sheet now needs the same file picking, and it should show the same filters and the same message. The texts should be defined in one place so the two stay in step.

Right now CGroupUrlEditDlg defines kTextFilter, kExcelFilter and kWrongFileType in its anonymous namespace. OnImportText and OnImportExcel pass those filters to ImportChosenFile. The header that describes how a picked file is read (ReaderFor, ReadLineList) is about to serve the inclusion query sheet as well. So the filter strings and the error text belong in that header, as shared inline constexpr values, instead of being copied into a second dialog. I'm storing the filters as narrow UTF-8 char arrays, because a QString can't be constexpr, and the dialog converts them with QString::fromUtf8 where it calls ImportChosenFile. kWrongFileType keeps its name and its wchar_t type. That way its uses later in this file should still compile against the header version once the local copy is deleted. kNoGroupUrls stays local, since only this dialog uses it.

The filter text has to stay character for character the same, including the double ";;" separator, so the Excel picker still offers its "ALL Files" entry. A quick check that both import buttons open the picker with the expected filters, and that an unsupported extension still shows the same message, should be enough.